Two problems with setup files. When a setup file holds the same section twice, perhaps spelled with different letter case, only the first copy is read and the controller is quietly sent values the operator may not have meant. A restore should refuse such a file before anything is sent, and say which section is repeated. Saving a setup file should also be stricter about its destination, which may be a folder others write to. It should not create folders, not write through a symbolic link, and not replace anything that is not a regular file.

checkSetupFile rejects a file that has neither a [Factory] nor a [User] section. It then lists the fields missing from the sections that the transferred blocks need. Nothing checks for a section that appears twice, so the first copy wins without a word. I will ask the ProfileFile for its repeated section names through repeatedSections; whether that already exists there or has to be added still needs a look. I will compare them against the section of every block in transferredBlocks(masterSlaveTicked). Section names should match regardless of case, so I need a small case-insensitive comparison. I cast to unsigned char before calling tolower. Only sections that would actually be sent count. A duplicated section that no transferred block reads is harmless and should not block a restore. The check goes before the missing-field check, because it is the more basic fault.

writeFileAtomically currently checks that the parent folder exists and then calls replaceFileAtomically. That helper resolves links first and creates any missing folders along the resolved target. So a link at the chosen name is followed, and folders can appear wherever the link points. The up-front is_directory test does not stop either. Instead of adding more checks before the call, I will pass ReplacePolicy::Strict. The helper then opens the given folder once without creating it and works relative to that descriptor. It refuses a name whose current occupant is a symbolic link or is not a regular file. Missing-folder and not-a-folder errors now come from the helper, so my own directory check goes away.

Tests should cover these cases:
- a setup file with [Factory] twice in different case is refused, and its message names the section
- a duplicate of a section no transferred block reads still passes
- saving onto a symlink fails and leaves the link's target untouched
- saving into a missing folder fails and creates nothing
- saving onto a directory name fails